Error500Form::countdownStep doesn't follow the project's formatting conventions. Short switch cases are spread over several lines, and the button caption update runs past the line-length limit. Reformat it to match the house style so it is consistent and the formatter check stays clean. Behaviour must stay exactly the same.

countdownStep switches on countdown_.step(). On Close it calls press(timeoutButtonIndex_) and returns. On ShowLastCount it sets tmrTimeout_'s interval to 250 and falls through to ShowCount. ShowCount sets the timeout button's text to timeoutButtonCaption_ plus the remaining count in parentheses. None of that logic changes. The only issue is layout. The short Close and ShowLastCount bodies fit on one line beside their labels, which is probably how the project's formatter lays out short case labels. The setText call is too long and has to wrap, with the continuation aligned under the opening argument.

I'm keeping the [[fallthrough]] attribute and the order of the statements, so ShowLastCount still changes the interval before the text update runs. I'm not restructuring the switch, for example by pulling the text update into a helper. That would turn a formatting fix into a logic change. No test is needed beyond checking that the existing countdown behaviour and the formatter check still pass.